Renaming a software record copies its file byte for byte, so the file under the new name still has the old name in its name line. Any failure to create that file is reported as "name already exists", even when the real cause is something else. If the old file cannot be removed afterwards, nothing is said, and the open record form keeps showing the old name. Deleting a record writes class.ini and then removes the file with no recovery record, so a stop between the two steps leaves an orphan file. Both operations should finish completely or be finished on the next start, and real failures should be reported.

Right now TreeView3_AfterLabelEdit opens the index folder itself and calls beginPendingWork. Then catalogue::linkOrCopy makes the new record file from the old one, and class.ini is rewritten with withRecordRenamed. At the end the old file is removed and endPendingWork is called inside a try that swallows every error. If the link or copy fails, every platform::Error is reported as NameExistsMessage. If the class.ini write fails, the code removes the new file by hand and again ignores any error. deleteSoftN_Click writes class.ini and then removes the file inside a SkipOnError step. Only PathFileAccess is reported there, and no pending work covers the gap between the two writes.

The rename has a real defect. Because the new file is a plain link or copy, it still holds the old name. I want to read the old record's text, pass it through software::withRecordName so the name line carries NewString, and write it through files::CommittedTextFile with OnExisting::Refuse. That way the new file appears whole or not at all, and it is never written over another file. The refusal comes back as err::FileExists, so only that error gets NameExistsMessage. Every other error is reported as not saved, using the new record's path.

For the pending-work handling I want catalogue::PendingWorkScope rather than paired begin and end calls. The scope is built from the folder and the work description. done() drops the work when nothing has switched yet. settle() hands the remaining steps to the finisher and returns a FinishOutcome. This replaces the hand-written cleanup that ignored failures. When the outcome is not settled, I report pendingWorkWaitingMessage with the action's caption, the path, the reason and whether it was a removal, so the user knows the next start will finish the job. If class.ini cannot be written during a rename, settle() should take the new name away again, because the recorded work knows which side to finish. A pending-work refusal is reported with its own description, and catalogue::isPendingWorkRefusal separates it from an I/O failure on the pending-work file.

Deleting follows the same order: record the work, switch class.ini, then settle, which removes the file. This needs a software::recordDeleteWork, probably in a new record_deleting header, and a finisher that removes the file of a record class.ini no longer lists. That finisher still needs checking where the other finishers are registered. Only a plain record name gets pending work, because only a plain name is a file in the software folder. When withoutRecordLines changes nothing, class.ini is not written, but settle still runs. A failed class.ini write now calls done() and reports the failure instead of passing the error on. The deleting code is a member of Form1 like the rename path, but it calls a file-level tellNotSaved that takes the form, which I am adding.

After a successful rename, the shown record also has to follow the new name. ExistSoftFile already does. I also update the name field in softwareFormTexts when it still shows oldName, and ExistSoftName likewise. Without this, the next save of the form would write the old name back into the renamed file.

Tests should check the following. A rename gives a file whose name line reads the new name, and the old file is gone. Renaming onto an existing file leaves that file untouched and shows the exists message. A different write failure shows the not-saved message with the new path. A failed class.ini write leaves neither a stray new file nor a pending record once it is settled. An unsettled finish shows the waiting message. A delete interrupted after the class.ini switch has its file removed by the next start. Deleting a non-plain name touches no file.